The window layouts currently depend on the asset generator. They include its header and refer to its icon, PNG and small-bitmap enumerations, and the layout builder calls it directly to draw pictures. As a result the layouts cannot be built or tested without the drawing code. They also keep pictures as an untyped integer tagged with a kind.

The layouts should name pictures by what they show, and the image builder should supply the drawings. That way the layout code does not depend on the asset generator, and a wrong asset value cannot go unnoticed behind an integer cast.

Today the layouts header includes the asset generator's header. A Picture is a struct with a Kind (none, icon, png, small_bitmap) and an int `which` holding the asset enum's value. Three overloads of `picture()` take assets::Icon, assets::Png or assets::SmallBitmap and cast the value to int. On the build side, `picture_bytes` switches on the kind and casts the int back to the matching asset enum before calling assets::icon, png or small_bitmap. Two things follow from this. The layout library is tied to the drawing code. The int round-trip also loses the type, so nothing checks that `which` is really a member of the enum that the kind claims.

I'll replace the struct with one flat enum class Picture that names each picture by meaning: none, eight icons (copy, exit, print, about, clear, save, settings, edit), five PNGs (zoom, the three captures, finish_edit), and enlarge/shrink for the two small bitmaps of the enlarged view. FieldSetting then holds a Picture defaulting to none, and a single `picture(Picture)` helper builds the setting. I considered keeping the kind/which pair and just moving the include. That would still leave the layouts speaking the asset enums' vocabulary, and each layout table would have to be rewritten later anyway. A flat enum lets the mapping live in one place.

The drawing is handed in instead. The layout builder gets a PictureSource, which is a std::function from Picture to Result<Bytes>. `build_window` and `program_windows` take that source, and it is threaded through `class_block`, `field_value` and `control_element`. The image builder provides a `program_picture` switch that maps each Picture to its asset call and returns an error naming the numeric value for none or anything unknown. Because `field_value` receives the field's description, it can reject Picture::none itself with a message that names the field. The header also gains an `event` alias for forms::event along with its include, which the layout tables probably use for their bindings. Every layout table that calls `picture(assets::...)` has to move to the new enum names. Other callers of `program_windows` or `build_window` need a look, because they now have to pass a source.

Tests should check three things. First, that every non-none Picture maps to the same asset bytes as before, for example by comparing the built form section against the previous output. Second, that a setting with Picture::none fails with the field-qualified error. Third, that `build_window` can run with a stub source returning fixed bytes, which proves the layouts no longer need the generator.